A bidder typed into the offers grid below an empty row is lost when the grid is left. Its offer is not read, and a detailed offer made for it puts no "*" on its row. After a save over such a gap, the mark can land on the wrong row. Every bidder below an empty row should stay a bidder of the project, and the detailed-offer mark should always go to the row that shows that bidder's number.

Today RefreshOffersFromGrid walks the rows from 1 and breaks at the first row with no discount, no amount, no name and no detailed offer. Anything typed below that row is never read into OfferTable, and OfferCount and OfferCalcState.OfferRowsInGrid stop short of it. I want to skip such a row instead. The row leaves its slot empty, the rows after it are still read row r into slot r, and the count rises to the last row read. The header comment needs the same update. The existing test that expects reading to stop at the empty row turns into one that expects row 5 to land in slot 5, slot 4 to be empty and the count to be 5.

The mark is the second half of the problem. DisplayProypdata writes "*" into the remark column at row index == slot. That only holds while slots follow rows, which stops being true once a save passes over an empty row or a row is deleted. So I'll add MarkDetailedOfferRows, which collects the entry numbers of slots 1..OfferCount that have a BidderDiscountTable entry. It then scans the grid rows and marks the row whose entry-number cell shows one of those numbers, skipping a cell that already holds a remark. Entry numbers are Words, so a bitset sized for the whole Word range avoids any bounds check. OpenProject has to call the marking after it renumbers the free rows. Otherwise a free row still showing a stale number could get a mark. Tests should cover a mark placed by number, not by slot, an existing remark that is not overwritten, and a slot past OfferCount that is ignored.